When the piano is unplugged in the middle of a recording or playback, the recorder stops the take without saying anything. To the player this looks exactly like a take that simply played to its end, so a cut-short recording can be mistaken for a complete one. When the connection is lost while something is running, the player should see a message saying the MIDI or audio device cannot be used and asking them to check the connection to the ZQ31.

Today the stereo dialog handles CSysinfo::WM_STOPFROMMIDDLE by forwarding it to the panels and nothing more. The engine sends that message both when a take plays to its end and when it stops because the piano has gone away. The window cannot tell these apart, so it shows nothing for either. I want a dedicated handler that still forwards the message and, in the disconnect case, also tells the player.

To tell the two cases apart, I check the device state after forwarding: CCheckUSBdev::CheckStatus() returning something other than ZQ31_Connected means the piano is gone. That check alone is not enough, because a stop message might come in while nothing was running. So before forwarding I record whether any of the sequencer, audio or mix strips was showing a recording or a playback. That needs a small IsRunning() on CStBtn, based on whether its play or rec button is checked. I have to read it before Forward, because forwarding probably resets the strips to stopped. The message text depends on m_current: the MIDI wording for PANEL_SEQ and the audio wording otherwise. I show it only when CLast::HasFusion() is true, so a window without a fusion object does not crash.

A test should unplug the piano during a recording and check that exactly one such message appears. After that it should plug the piano back in, so later tests start with a connected device. A stop at the natural end of a take while connected should show no message.